Creating a new EDI document works differently depending on where it starts. The document window, the command-line "new" command and the tests each put together the definition, the root node and the skeleton in their own way. The caller picks the content with a bare magic number (1 or 2), and an unknown value is only caught when the program runs. Whether a document is free-form lives outside the document, so a copied document or one made outside the window can disagree with the definition it actually loaded. One way to create a document is wanted, with the free-form state coming from the loaded definition. Separately, several places repeat the same "which definition types are loaded / which type fits this file" lookup.

Right now EdiDocument::New(int nOption) assumes someone else has already called LoadDefinition. It rejects anything other than 1 or 2 through gfIllogic, and it builds either an empty "New" root or a full skeleton with clsTreeDNewTree. frmDocument::EdiFileOpen loads the definition, works out its own mbFreeForm from the doc type, and shows "Failed to open new document." when New fails. FreeForm() compares msType against gConfig->FreeFormDocType every time it is called. The CLI new command builds its own schema tree with clsTreeS and copies what the window does by hand. The option number also travels through gConfig->nChosenIndex, and the chosen type through sReturn1.

I'll have New take the type and a NewContent enum (Empty or Skeleton). It will call LoadDefinition itself and then Rebuild. The failure message moves inside New, so every caller reports the same way. With the enum, the unknown-option branch can't happen any more, so that check and its gfIllogic message go away. LoadDefinition will set mbFreeForm from the type it is given. That way the free-form flag always matches the definition that was loaded, whatever it was constructed as. CopyFrom has to copy mbFreeForm along with the read-only flag and the build errors, or a copied document would fall back to the default. FreeForm() then just returns the stored flag, probably defined inline in the header, and the out-of-line version goes.

One edge case is a type that has no definition. LoadDefinition fails and New returns false before Rebuild runs. Should that path also show the message box? Today the window only showed it when New itself failed. I'll keep the message tied to a failed build and leave a missing definition to whatever LoadDefinition already reports. For mixed types containing '+', LoadDefinition still goes through BuildMixedSchema, which scans the file. For a new document the file name is empty, so that case needs a look.

The repeated GetEdiDefFiles + gfDocTypes + guess logic shows up in BuildMixedSchema, the CLI auto-type code, BatchOpen, clsTreeDCheck and gfChooseDocType. I'll move it into gfLoadedDocTypes and gfTypeThatFits in modDocType, so this file stops including clsDefFiles.h. DocumentEditor stops taking a free-form flag and reads it from the document. frmFileNew returns a Choice that carries NewContent, and frmHL reports through dlg.Written() instead of sReturn1. The CLI's gfCmdNew becomes a thin call to doc.New.

The test should cover three things. New("T1", Empty) sets Type() to "T1" and gives a childless "New" root. New on a document constructed as "FreeForm" with definition T1 reports FreeForm() false and outlines starting with "Interchange". An unknown type name makes New return false.